The service's installer download can only be used by the update flow. A caller cannot adapt or retry the request with its own interceptor, cannot choose where an accepted installer is saved, and gets nothing back that would let it cancel a download in progress. Other callers need all three, and the file should never appear at the chosen place if the download is cancelled. There is a second problem: a chunked answer that declares no length and arrives just over the minimum rate is never judged too slow. The splash screen can sit waiting until the size bound is reached, which can take days. Such a download should be refused within reasonable time limits.

Today `InstallerDownloader::download` takes only the request convertible and a report handler, and it returns void. `APIServiceManager::download` hands its resource to that downloader in the same shape. So a caller has no way to pass an interceptor or a destination, and once the download is started there is nothing to hold on to. The test's `ScriptedDownloader` overrides that void signature too. I am changing the abstract method to take a `std::shared_ptr<halyard::RequestInterceptor>` and a `halyard::DownloadRequest::Destination`, and to return a `halyard::DownloadRequestPtr`. When no installer downloader was set up, the service reports the failure and returns null. The scripted fake only needs the new signature and can return nullptr.

I am threading these through as arguments rather than putting them on the downloader at construction. Each call can then carry its own interceptor and place, while the update flow keeps working by getting `installerDownloadDestination()` when no destination is given. A refused answer must never be moved to the chosen place. The guard already has `refusedOnAnyThread` for the transfer thread. I also want it to record where an accepted file went, via `placeInstaller`, so cleanup knows the real path and not just the cache path.

For the slowness gap: in `DownloadGuard::pace`, the rate check returns early when `expected <= 0`, so an undeclared length is never judged. I will note the time of the first report and refuse with `tooSlow` once an undeclared download has run longer than `maximumSeconds` since that report. The window logic stays as it is. In addition, once an undeclared download has received more than the new `saneInstallerBytes` limit (256 MiB by default), it is held to the pace rule as if it had declared `maximumBytes`. Below that size an undeclared answer is left to the overall time limit. Counting from the first report keeps connect time out of the measurement, as the existing window already does.

Edge cases. A cancelled download must be reported as a failure with `isExplicitlyCancelled`, and the destination file must not exist afterwards. Report delivery may outlive a failing test row, so the state the server handlers share has to live in a shared_ptr. A destination that asks for parent directories has to work for a nested path.

The service test should run against a local server. For each row it should check that the interceptor's header arrives exactly once. For a complete answer, the completed URL should be the chosen path, that file should hold the content, and the caches should be empty. For a chunked answer that hangs, cancelling through the returned request should give a cancellation failure, and nothing should end up at the chosen place or in the caches.

The second test should serve a chunked answer of about 11 KiB/s with the limits scaled down and `minimumBytesPerSecond` set to 0, so only the rules under test can fire. One row uses a one-second overall limit. The other row keeps an hour-long limit but lowers `saneInstallerBytes` to 8 KiB, so the pace rule refuses it. Both rows should end with `InstallerFailure::tooSlow` and empty caches. If the helper says the download is still running, that row is skipped, because `run` has already reported the problem.